Toggle buttons made through the widget table show "on" whenever their parameter's value is anything but 0. Some parameters are continuous or normalised, so a small nonzero value lights the button even though it should read as off. Those buttons need a way to show "on" only when the value is above 0.5.

Right now MyWidgetTable::toggle builds a text button through MyWidgetFactory::makeTextButton and binds it with a MyToggleButtonBinding given the editor, the widget and the parameter. That binding's refresh treats any value other than 0 as on. The rule is fine for true on/off parameters, but it misreads a parameter whose value can sit just above zero. I will add a per-call choice, onAboveHalf, defaulting to false, and pass it straight through to MyToggleButtonBinding. With the default, every existing caller keeps its current behaviour. I prefer this to changing the threshold globally, which could break toggles that depend on the nonzero rule.

MyToggleButtonBinding's constructor and refresh logic must take the flag, and pushButton probably builds the same binding type, so it still needs a look to confirm the new argument defaults there. Tests should check that, with the flag set, a value of exactly 0.5 shows off and a value just above shows on. Without the flag, any nonzero value should still show on.